Today, rovixtool scan FOLDER prints only a tab-separated listing. Scripts that consume it have to parse positional fields and undo the path escaping themselves. I want scan to be able to emit machine-readable JSON for each recording instead, while the plain listing stays unchanged. The usage text should document the new option.

The command dispatcher in main handles scan only as "scan FOLDER" with argc == 3, and calls runScanCommand with just the folder. Its output is a line of tab-separated fields with hand-escaped paths, which is awkward for tools to consume. The commands header will give runScanCommand a json flag that defaults to false, so the existing call does not change. In main I only need to recognise the option and update the usage string to "scan [--json] FOLDER".

I match the option strictly: argc == 4 and argv[2] compared with "--json" via std::strcmp. I am not adding a general option parser, because every other command takes fixed positional arguments. I need to confirm that <cstring> is included. With this approach "scan FOLDER --json" and any other third argument fall through to usage(), which is acceptable. A test should check that "scan --json FOLDER" produces JSON, that "scan FOLDER" produces the same listing as before, and that a misplaced or misspelled flag reaches usage().